Several test files each define their own helper that runs an action, catches the expected exception and returns its message, or "no error" if nothing is thrown. The copies differ slightly. Some take the exception type as a template parameter and some hard-code it. Other tests repeat try/catch blocks by hand, and some of those pass without complaint when nothing is thrown. I want one shared way across the test suite to get the message of a raised exception, or the exception itself. Then the tests read alike and a missing throw always shows up as a failure.

In this date/time test file, a local ErrorOf template calls f, catches EConvertError, returns e.Message(), and returns "no error" if nothing is thrown. The conversions tests define an identical copy. The date-parsing tests have a variant that takes a parser and its text. The database fixture header defines a generic version with a defaulted Error type. The client API, SQL parser and file-writer tests each write try/catch by hand. One of those, the isc_service_query check, passes silently if the call returns instead of throwing.

I'll add a shared support/ErrorText.h header. It provides ErrorOf<Error>(action), which returns the message or "no error". It also provides RaisedBy<Error>(action), which returns something optional-like holding the caught exception, so tests can check extra fields such as SqlCode(). I'm making callers state the exception type explicitly rather than keep the Exception default from the fixture header. That way every call shows what it expects, and this file uses ErrorOf<EConvertError> in both the EncodeDate and EncodeTime loops. The parsing tests keep a thin wrapper, renamed ParseError, so the name doesn't collide with the shared ErrorOf.

For the file-writer test, comparing ErrorOf's result with "Disk full" replaces the check on what(). That relies on Message() and what() agreeing for EInOutError, which still needs a look. The expected texts in this file, "Invalid argument to date encode" and "Invalid argument to time encode", stay the same. Swapping the literal SQL codes 55 and 3 for ClientError::SqlParseError and ClientError::NeedsVersion6 also assumes those enumerators exist with those values. After the change, every test should still pass with unchanged messages, and a call that doesn't throw should fail with "no error" or a failed ASSERT_TRUE.